When the home city (clock 1) changes, the device's local time and zone move to the new city while UTC stays put. A pending timed start of the alarm program keeps its old local instant, so it no longer fires at the alarm's time. An alarm set for 06:30 in New York should ring at the next 06:30 in Tokyo once home becomes Tokyo. A snooze is different: it should still fire five minutes from now, whatever the new home time is. Without this, a home-city change can leave the alarm ringing hours early or late.

Today `loadCities`, `cityChosen` for clock 0 and `homeZoneChanged` all call `setDeviceToHomeCity` directly. That call shifts the device's local time by the offset difference between the old and new zones and leaves UTC alone. The launch request the alarm registered is stored as a local instant. Nothing touches it when the offset changes, so a 06:30 start set in New York keeps its old local reading after a move to Tokyo and no longer rings at 06:30 Tokyo time. That is the bug.

I'll send all three callers through one private helper, `moveDeviceHome`. It reads the clock before and after `setDeviceToHomeCity` and computes the shift as the change in (local − utc). If the move fails or the shift is zero, it returns at once. Otherwise it looks up the pending request for `alarmProgram` through `LaunchRequests::forDevice()`, reads "Alarm_State" and "Alarm_Time" from the alarm settings key, and re-registers the program at a replanned instant.

There are two obvious alternatives, and neither works. Adding the shift to every pending start is right for a snooze but wrong for the alarm, which goes by home time. Recomputing every start from the alarm minute would turn a snooze into the next alarm. So the rule belongs in a small pure function in AlarmRules, `replannedLaunchInstant`. If the alarm is on and the instant's time of day equals the alarm minute, it returns `nextAlarmInstant` for the new local now. Otherwise it returns the instant plus the shift. The time of day must come from a floor modulo, because the local instant can probably be negative. An alarm that is off, or an "Alarm_Time" outside 0..1439, counts as no alarm, so that start just moves with the clock.

Unit tests for the rule should cover an eastward move, a westward move that lands on the previous day, a snooze, and the alarm being off. The view test drives the real flow. It sets 06:30 through the dialog at 07:00 New York and expects tomorrow's 06:30. It then picks Tokyo and expects the next 06:30 there, checked against the tz offset at that instant. Last, it snoozes five minutes, switches to London, and expects the snooze to move back by the nine-hour difference.